The fuzz harness's line-count check can itself overflow when the selection rectangle has extreme bounds, such as a very large bottom with a very negative top. The fuzzer then stops on its own bug rather than on a real fault. The check should compute the expected count correctly for any bounds.

The check compares lines.size() with std::max(0, k.bottom - k.top + 1). All of that arithmetic is in int, so for an input where k.bottom is near the int maximum and k.top is negative, the subtraction or the +1 overflows. That is signed overflow, which is undefined, and a sanitizer build will stop there. Even without a sanitizer, the wrapped value makes the comparison meaningless.

I widen the arithmetic instead of clamping the rectangle first, because the check should hold for every rectangle the code under test accepts. Casting k.bottom to qint64 before subtracting keeps the whole expression in 64 bits, and std::max<qint64> makes both arguments the same type. The result compares directly with lines.size(). An empty or inverted rectangle still expects 0. A test input should pin down a rectangle spanning nearly the full int range. The row and column loops, which count up to k.bottom and k.right with ++, probably need a similar look near the int maximum.